Running the program with a mistyped command such as `list` is ambiguous, because a bare word can also be a library folder. Today it is reported only as an unknown command. The error should say both that the command is unknown and that no such folder exists, so users see either reading.

A lone argument that is not a known command currently produces "unknown command 'list'", followed by usage text in the command-line test, and exits with code 2. Yet windowStartOf treats a single leftover argument as a folder to open, and reports folderProblem for it. So the user gets a message that fits only one of the two readings. I would rather not guess which one was meant. Instead I'll report both in windowStartOf, once folderProblem has run: "unknown command '…', and no folder "…" either", using the cleaned absolute path.

The combined wording should apply only when the word really could have been a command. That means options have not ended with "--", the word contains no '/', and the path does not exist. A path that exists but is a file keeps its "is not a folder" message, and an explicit folder after "--" keeps the plain folder problem. I'll restructure the early exit so the extra check runs only when there is one folder and no earlier problem. The "unknown command" row in commands_data should then expect stderr starting with "unknown command 'list', and no folder". The "missing" row in windowArguments, which expects "does not exist" for `gone`, no longer holds and goes.